The toast window test carries its own polling helper, which waits up to 30 seconds and checks every 10 ms. The video pipeline tests have a second, slightly different copy, and other tests spin their own loops. Each copy picks its own deadline and interval, so a slow or broken run behaves differently from suite to suite. The toast test should poll through the same shared test-support routine as the other suites. Its checks stay as they are: the window is found, shown click-through, then hidden again.

Right now the toast test defines an anonymous-namespace `eventually` template. It loops on `done()` until a deadline 30s from the start, sleeps 10ms between checks, and returns `done()` one last time. This is the only reason the file includes `<chrono>` and `<thread>` and has `using namespace std::chrono_literals`. The video pipeline tests have an almost identical `wait_for` with a 20s limit and 2ms sleeps. Both solve the same need, and with a separate bound in each copy it is hard to see how long a broken test can hang. There is a shared header, `tests/support/media_check.h`, that offers `media::poll_until`. I will use it here, as the video pipeline tests do.

The three polls move over unchanged: finding the toast window, waiting for it to be mapped after `toast::post`, and waiting for it to be unmapped once the animation ends. One lambda assigns `w` as a side effect. That still works if `poll_until` evaluates the predicate until it returns true, because the last evaluation leaves `w` set to the found window. I should check that `poll_until` returns the predicate's final truth the same way `eventually` did, and that its timeout is long enough for a real X server and the toast animation. Its exact bound and interval are decided in the header. I should not assume they match the old 30s/10ms.

The new include goes with the gtest block, ahead of the Xlib headers, as the existing comment requires, because Xlib defines `None`, `Status` and `Bool` as macros. I drop the chrono and thread includes and the literals `using` because nothing else in the file needs them. The test's assertions stay the same.